Saving can report success when the file does not hold what was saved. If a tag writer returns true but leaves a value out, the file is marked saved and the edit is lost without a word. Damaged MP4 item lists and damaged ID3v2 frames raise no warning. A file whose tag cannot be read at all gives no reason. A save of a damaged file is not clearly stopped before it writes. A save should count only when a fresh read shows the values. Otherwise it should fail, naming the file and the missing value, and keep the edits. Damage should be named, and damaged files left untouched.

Today the round-trip test in SavedValuesShown saves each set of edits and compares only when the save succeeds. A failed save is waved through as "a value the tag cannot keep". That hides any save that fails for a bad reason. ReadWarning covers only FLAC and Ogg pictures. It asserts that the ID3v2 damage message (224) is never raised and that every file is read. Nothing tests a writer that reports success but drops a value. Nothing tests damaged MP4 atoms, unreadable files, or what a save does to a damaged file.

The cause is on the save side. `saveNow` sets `saved` from `m_tag->Save()` and trusts it. The fix there is to note the values as the back-end took them (`valuesAsTaken`), then reopen the file and check each value (`unshownAfterSave`). A missing value fails the save with message 215, naming the path and each row as `Name "value"`. I prefer this to checking inside each writer. The re-read catches a writer that wrote where no reader looks, which is exactly what a writer cannot check for itself. The comparison has to allow values the format keeps coarser. ID3v2.3 keeps times to the minute and original release dates to the year, so a read date that is a prefix of the given date counts as shown. Removals are skipped, because the row may still show another value of the file's own, such as a comment in another language. A genre stored as a number is compared by name, which is why `genreFromNumber` becomes a member.

For the round-trip test, I now require every save to succeed unless one of two things happened. Either `FieldRefusal` turned the value down before the save, or the 215 detail says the file "holds none" of it. The second case covers Xiph and APE, which have no key for an original release time. Any other failure prints the detail. I also add a separate test that runs over each container (mp3, flac, wv, ogg, aiff). It uses a fault hook, `TagWriteFaults::dropOnWrite`, to make the writer silently drop Artist. The test then checks several things:
- the save fails, and the FlagSaveFailed and FlagModified flags are set while FlagSaved is not;
- exactly one 215 message is raised, naming the path and the Artist value but not Title;
- the edit is still in place;
- a second save, with the hook cleared, succeeds;
- a fresh read shows both Artist and Title.

The hook must be reset before the assertions, so a failing check cannot leak the fault into later cases.

ReadWarning grows to cover more files. Whole files (a small ID3v2.3 tag and a plain MP4) must raise nothing. Three kinds of MP4 atom overflow must each raise 223 and name the atoms, including the © character. The faults are UTF-8, so they are read with `fromUtf8`. A damaged TIT2 frame raises 224. An ID3v2 size past the end of the file, and FLAC metadata blocks that are too long or too short, must leave the file unread and raise 171 with the reason. That depends on `ReadTags` reporting `ReadProblem()` when it sets FlagTagUnreadable. Each case asserts that only the expected message appears. The check guards against an empty detail list, so a missing message fails cleanly rather than crashing.

For damaged but readable files, setting Title and saving must be refused, with 215 naming the same fault. In every damaged case the file's bytes must match what they were before opening. This pins down that nothing is written to a damaged file, either on read or on a refused save.

The new display-level test probably reuses the same corpus writers. So `tag_corpus.py` needs the new damage writers, and the fault strings should stay worded identically in both places.